A last-used stamp with a small negative value currently reads back as a time in 1969, before any clock wrote it. It should show as unknown, like an unstamped freq, instead of a bogus date. The same stamp read near the 32-bit wrap should still decode normally.

Today lastUsedAt returns nullopt only for the unstampedTime marker. Every other stored value goes through timeNear(uint32_t(stored), now) and is returned as-is. Before 2038 a stamp like -5 decodes to a time just before the epoch, so it reads as 1969. No clock produced that, so the value is really garbage and should count as unknown. I cannot simply reject negative stored values. Past the wrap a negative int32 is a legitimate stamp, for example -5 near wrap32 means wrap32 - 5, and INT32_MIN near wrap31 + day means wrap31. So I check the decoded time rather than the raw stamp: if the read is below zero, I return nullopt.

The list sort already maps nullopt to INT64_MIN, so these freqs sort first with the never-stamped ones. That lambda only needs reformatting. The test should pin both sides: -5 near y2026 is nullopt, and -5 near wrap32 is wrap32 - 5. The existing INT32_MIN and unstamped cases should keep passing.